The viewer's paging and last-page navigation are fixed to the PC's 24-row page. Run in a terminal whose window has a different height, the page-down check and jump-to-end land in the wrong place. The page height should come from the platform, so navigation fits any window and still behaves exactly as before on DOS.

Today has_full_page_below asks line_below for PAGE_ROWS lines, and go_last_page walks PAGE_ROWS lines back from the body's NUL. Its comment says 24 lines back counts the last line itself. Both hard-wire the DOS screen. The platform header now exposes page_rows(), which on DOS is a constexpr returning PAGE_ROWS. I'll call that in both places instead of the constant, and reword the comment so it talks about a page of lines rather than 24.

Because page_rows() folds like a constant on DOS, the DOS build should generate the same code as before. line_below takes a uint8_t, and page_rows() also returns one, so no narrowing comes in. The commands that page, the redraw loop and the header comment change the same way. The tests should cover going to the last page and the full-page check at the PC's height and at another height such as 9 rows, on the machines that accept one. Short documents need checking too, where back_lines stops at text_start.